The font code quietly defines a leak-checker hook that tells sanitised builds to ignore every leak traced to libfontconfig. That hides too much, and it sits in the wrong place. The font source should stop carrying it, so leak reports there are no longer silently dropped.

Today, at the end of the font file after the platform::gdi namespace, the code detects AddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and defines TAVREL_LEAK_CHECKED. It then defines __lsan_default_suppressions to return "leak:libfontconfig.so". The aim was to hide fontconfig's one-time loss while it parses its configuration. But fontconfig has no frame pointers, so the whole library is named. That means any leak whose truncated stack ends inside fontconfig is suppressed, including ones our own calls cause. A program can also hold only one definition of that hook, and a font source file is an odd place to own it for the whole binary.

I am taking the hook and its macro out entirely rather than narrowing the pattern. Narrowing cannot work, because the stacks stop at the library boundary. If sanitised runs still need to tolerate fontconfig's startup loss, that belongs with the sanitiser settings of the build or test runner, and it still needs a look. I should also check that nothing else tests TAVREL_LEAK_CHECKED. A sanitised test run should then show whether fontconfig leaks surface, and should pin down that leaks from our own font code are reported.